Incoherent scattering finds the angle's sines by a detour through atan, cos, sin and sin(θ/2). That detour is slow, but it fixes the single-stream output bit for bit. The chunked mode's random streams match no earlier run, so it does not need that rounding. It should get a cheaper, algebraically equivalent path while single-stream results stay exactly as they are.

Today SampleIncoherent takes the sampled cosTheta, clamps it, forms theta with atan of √(1−cos²)/cos and adds π when the result is negative. When cosTheta is exactly zero it falls back to π/2. It then takes sin(theta/2) for q and cos(theta), sin(theta) for the returned angle. Those transcendental calls, two per try and two more per accepted sample, are pure overhead, since sinHalf = √((1−cos)/2) and sinθ = √(1−cos²) follow directly. I can't just replace the code, because the single-stream runs must stay bit-identical. A runtime flag would put a branch in the hottest loop, so I'll use a compile-time template parameter defaulting to the round-trip form. That keeps every existing call site and its rounding unchanged. The algebraic branch needs no zero special case because it never divides.

RunHistory must take the same parameter and forward it to SampleIncoherent. Both instantiations of SampleIncoherent need explicit instantiation in the source file, since the definition lives there. RunHistory probably needs the same treatment, and I still need to check where the chunked driver calls it. A test should draw from twin Rng copies and check that cos, sin and energy agree within a few roundings for nearly all samples. It should resync the generators after each sample, because a rounding flip in a rejection test may otherwise desynchronise them.